The reference point, direction and length that GIS layer reading gives each object are worked out privately in the layer-reading code. That covers a line's midpoint, the point at half a polyline's length, and the mean point of a region whose centre is missing. Other code that needs the same reference for an object has no way to reach this logic, so it would have to copy it or drift from it. I want these calculations available as shared helpers that other GIS code can call. Object reading must give exactly the same results as it does now.

Right now gisReadObject computes reference data inline or through helpers in the file's anonymous namespace. For rect, line and roundRect objects it takes the midpoint of the two stored points. The angle comes from degreesOf, which is atan2 converted to degrees, and the length comes from DISTANCE_8. For pline and plineMultiple it calls polylineReference. That function walks the 1-based x/y vectors, adds up the segment lengths, finds the segment that holds the half-length point, and interpolates inside it. For a region with centreMissing it averages the first nNodes − 2 points, leaving out the closing point and the extra point of the last ring. If that count is below one and nNodes is at least one, it falls back to the first point. All of this sits in an anonymous namespace or inside a long branch, so nothing else can reuse it.

The need is reuse, not a wrong result. I will move the three calculations into a separate object-reference unit, gis/object_reference.h. It gets one function for a two-point line, one for a polyline, and one for the region mean. gisReadObject then just calls them. I considered keeping polylineReference and only exporting it. But the line and region cases would stay inline, and anyone else would get only part of the logic. One module holding all three keeps the rules together.

The polyline and region helpers should take raw pointers plus a count instead of std::vector, so callers with other storage can use them. gisReadObject will pass x.data() and y.data(). The indexing must stay 1-based, with element 0 unused, so the helpers index from 1 exactly as today. The line helper takes four scalars and writes xRef, yRef, angle and length by reference. The early returns need to carry over exactly. With n < 1 nothing is written. With n < 2 only the reference point is set. With zero total length the first point is kept and the angle is left as the caller set it. The region case with nNodes − 2 < 1 but nNodes ≥ 1 uses the first point.

This file then no longer needs <cmath>, since degreesOf moves out, or geometry/plane.h, where DISTANCE_8 probably lives. Both includes go, and the new header is included instead. I still need to check that nothing else here uses DISTANCE_8 or math functions before I drop them. The new source file has to be added to the build. The float and double mix must be kept as it is: segment lengths and the half-length are float, while coordinates are double.

Tests should pin down the helpers directly. For a line, check the midpoint, the angle in degrees for an axis-aligned segment and a diagonal segment, and the length. For a polyline, cover one point, two coincident points (length 0, first point, angle untouched), and a multi-segment line where the half-length point falls inside a later segment. For the region mean, cover the normal average over nNodes − 2 points and the fallback when nNodes is 1 or 2. A regression check that gisReadObject gives the same references as before on a sample layer would also help.